The main window does far too much. Besides showing the 30 entries, menus and tray icon, it owns the entries themselves, the store role, the options and clippings, the delayed recovery copy written on a background thread, the handling of a damaged store, and the saves at the end. None of that run logic can be exercised or tested without building the whole window. I want the run over the settings store to live on its own, usable and testable without widgets. The window should only display that state, forward the user's gestures, and tell the user what the results say.

Today MainWindow is built from a SettingsStore and holds everything itself. It owns an EntryStore, two SectionMirrors (startup and recovery) so saves write only changes, and a QTimer for the recovery copy. It also owns a BackgroundWriter that is null when the store cannot be written, and a StoreRole (Owner, Guest, Probe) that must be set before loadAtStart(). Its private slots cover scheduling, writing, dropping and waiting for the recovery copy, limiting the store log, recovering after an unclean end, storing options, replacing a damaged store, and saving the startup entries. It exposes entries(), store(), clipping()/setClipping(), recoveryCopyPending() and a recoveryCopyEnded signal. Much of that has nothing to do with showing anything.

I'll move the run into a new QObject that I'll call EntrySession. It takes the SettingsStore and owns the entries, options, clippings, role, recovery timer and writer, and the damage handler. I could split each concern into its own helper: a recovery-copy object, an options object, and so on. But these pieces share state. Turning auto-save on or off schedules or drops the recovery copy, the role decides whether a writer exists at all, and start-up loads entries, options and a leftover recovery copy in one sequence. One session object keeps those couplings in one place. Being a QObject, it can own the timer and emit optionsChanged and clippingsChanged. Its loadAtStart() returns the notices to show, in order, so the session decides what to say and the window only shows it.

The window then keeps a reference to the session. Its private side shrinks to toggleOption(option, item), showOptions(always), showClippings() and showStoreReplaced(saved). I keep the rule that the stacking changes only when it must. CloseReason, unload(), the exit guards and the tray gate stay in the window, since they concern windows and closing.

While I'm in the header I'll fix the arrays. The widget arrays are sized Count + 1 with slot 0 unused. clearTab is a literal 7 for tabs 1 to 6, and trayEntry and clipping also carry one extra slot each. I'll size them exactly: Count, ClippingCount, and Count / PerTab for the tabs. The public accessors entryField, pasteButton, copyButton and entryFrame still take the entry number n and map it through EntryStore::index(n), which is probably n − 1; I need to check that. Every loop in the implementation that fills or walks these arrays from 1 to Count must change with them, and that includes the clearTab loop in the clipboard commands. An off-by-one there would hide silently, so I need to check each loop. I also need to confirm that Count / PerTab really comes out to the six tabs.

Elsewhere, ClipboardCommands and probably the other command classes take the session and call it directly, for example clearEntry and clearAll. Startup code must build the session before the window, and set the role on the session rather than through setStoreRole. Tests that used main.entries(), main.store(), recoveryCopyPending() or recoveryCopyEnded need to move to the session's equivalents, which still need a look.

Tests should pin down several things. The session must work without any window. loadAtStart() should return the right notices for Owner, Guest and Probe, for a moved-aside store and for an unwritable store. An entry change should schedule a recovery copy, and turning auto-save off should drop it. A non-Owner role should keep no writer. On the window side, entryField(1) and entryField(30) should reach the first and last fields, and every tab should get a working clear item.